The engine carries the output format and the character mode as free-form strings, and every place that consumes them re-compares them without regard to case. The writer choice calls toUpper on the format and compares it against names, the custom-text check lowercases the mode, and the cell-text source lowercases it again. A mistyped or unknown code only shows up deep inside a run. I want these two codes parsed once, where the window, the command-line tool or a test hands them over. The engine should then deal only with a closed set of known values, so a bad code is caught at the entry point.

At present makeWriter takes settings_.OutputFormat, uppercases it, and compares it in turn against "HTML", "RTF", "TXT", "BMP" and "ANSI". If nothing matches it returns nullptr, and run() then fails with a message that quotes the bad string. prepareText lowercases request_.CharMode to test for "user". CellTextSource::setMode lowercases it again before looking up a random pool. The case-folding and the set of valid names are therefore spread across the engine. An unknown mode quietly turns into "no cell text", and an unknown format is caught only once a run has started.

I will make OutputFormat and CharMode enums with the parsing done at the boundary. Each caller converts: the formatting window, the convert command (PNG maps to Bmp), the benchmarks, the fuzzer and the tests. makeWriter becomes a switch over ArtFormat, so the compiler can warn if a new format is missing a case. I keep the nullptr return after the switch to cover an out-of-range value. The failure message can no longer quote a string, so it becomes just "unknown output format". Gray mode and unknown mode codes both map to CharMode::None. setMode still needs a pool code for FindRandomCharPool, so I turn the enum back into its code through CharModeCode. None and User yield "", which should find no pool.

Tests should pin several things down. Parsing must ignore case for every format name and every mode code. An unknown format must give nullopt, and an unknown mode must give None. Each enum value must pick the same writer and the same pool as the old string did. User mode with CJK custom text must still set PairHalfWidth.